Several test cases in this suite, and in its sibling suites for fee and tax fields, are split into pairs that exercise the same screen and fixture setup. The pairs are the Canadian-vendor fee conversion after the update-mode test, and the "saved record is checked only where read as a number" test after the empty-summary test. Each pair should become one test whose name states both behaviours, with a short comment marking where the second begins. Every assertion must be kept and must still pass, and the merged bodies must compile cleanly with no variable shadowing another.

Right now `UpdateModeAppliesEveryFieldOfTheSavedRecord` and `ACanadianVendorsFeesAreConvertedToTheBaseCurrency` are separate `TEST_F`s on the `Exchange` fixture. The same holds for `TheSummaryOfAnEmptyOrderItsFailuresAndTheirClippedMessages` and `TheSavedRecordIsCheckedOnlyWhereItIsReadAsANumber`. In each pair the second test builds its own state before asserting. The Canadian test calls `CountryID`, `GetComboContent` with a conversion rate of 2, and `setViewMode(Mode::UpdateMode)`. The saved-record test sets the view mode inside its loop and takes a fresh `savedRecord()` each time. I plan to fold each second body into the first and rename the first so it names both behaviours. The old test name becomes a one-line comment, so the intent stays readable.

A merged test reuses the fixture, so the second half inherits whatever state the first half left behind. For the Canadian part, the first half has already run `canadianUpdate()` and `setAllowFreightOverride(false)`. The second half resets country, combo content and mode itself, so its conversion assertions should still hold. I still need to check that `AllowFreightOverride` being false does not change what it checks. For the saved-record loop, the preceding summary checks feed failing records to the control. Each iteration sets the mode again and blanks fields on a new copy, so the `EXPECT_NO_THROW` and the `"2.00"` check on `txtFieldTax[13]` should not be affected. I will still confirm that a failed earlier call leaves no stale state that the next `LetSalesTaxesNFees` would pick up.

There is one compile-level snag. The summary test declares `auto f = summaryFields();`, and the moved loop uses `for (int f : blank)`. Once both are in the same body, the loop variable shadows the outer vector. That warns at best and invites confusion. I'll rename the loop variable to `i`. Splitting the merged body into nested scopes would also avoid the clash, but it adds noise. The old comment about fields that may be empty gets reworded into one comment that also carries the old test name.

The sibling `FeeFields` and `TaxFields` suites need the same treatment, and their state carryover needs the same check. In `FeeFields`, the typing-with-locale loop will follow the emptied-box checks. In `TaxFields`, the overridden-tax part will follow `SetTaxNFees`. The overridden-tax part sets its own mode and loads its own record string, which helps. No assertion is added or dropped. What these tests pin down stays the same: fee conversion at rate 2 for a Canadian vendor, tolerance of blank unread fields in `UpdateMode` and `LineCancelMode`, digit-and-one-point typing, and kept override amounts.